Several tests read a BMP back and compare its pixels, and each one repeats the same steps: a raw ReadBMP call, manual buffer sizing, unpacking to words, and freeing the memory. Some of them never free the palette, and some never check the bit depth. I want this reading done in one shared helper, so the checks stay short and behave the same in every test.

In the whole-show test, the screenshot check declares pixel, palette, width, height and bpp locals. It calls ReadBMP, sizes a vector to kFramePixels, runs UnpackBGR24, and frees only the pixel buffer before comparing against the shown frame. It never looks at bpp and never frees the palette. The presentation, render and rippled-plane tests repeat the same steps, and some of them assert bpp and some do not. I'll move the steps into the test-images helper as ReadImage. It returns the words, and it can also report width and height through optional pointers. It frees both buffers and uses EXPECT to check for a zero return code and a depth of 24. On failure it returns an empty vector rather than unpacking garbage.

With that helper, this test can drop its assets/bmp.h and cstdlib includes and pull in test_images.h instead. The comparison becomes a single equality against shown[shot]. An empty result on a bad read simply fails that comparison, so no extra guard is needed here. The file-size assertion stays as it is. The other callers check the size explicitly where they care about dimensions.